The icon store keeps every extracted image in memory, so memory use grows with the number of programs and files listed. The store should be allowed to drop images nobody is looking at, while the rows on screen keep their icons. Icons that come back into view should reappear without the user doing anything.

Today the base list model only knows how to return a row's QIcon through icone(). Only the shortcuts model exposes image(ligne), the store number behind a row, and it is not virtual. Once the store can let go of old images, it needs two things from the views. The first is which numbers are on screen now, so those are never dropped. The second is a way to repaint when a dropped image has been taken again from its file. I make image() a virtual on ModeleListe with a default of 0, meaning no icon yet, and override it in both concrete models. That way ListeVue can collect visible numbers without knowing which model it holds.

For imagesVisibles() I walk the rows of the active view and test visualRect against the viewport. I stop at the first row that is off screen after some visible ones, on the assumption that rows on screen are contiguous in every mode. A hidden view yields an empty list. rafraichirIcones() emits dataChanged on column 0 with DecorationRole, and only when there are rows, since index(-1) would be invalid. The menu then wires both lists to the store. The store-side test should pin down that the shown image and the recent pairs stay kept. It should also check that a dropped image comes back identical to one that was never dropped.